Graphics code, including the row-parallel helper, reads the whole host configuration to decide things like screen size and whether to split rows among threads. Graphics should depend only on its own screen settings. Then the host configuration stays a startup concern, and graphics can be built and tested without it.

Today ForEachRow includes vm/host_config.h and checks Config.multiThreading == 0 to decide whether to run rows on one thread. StartGraphics, the host information block and the system variables also read Config.width, height and depth. Every graphics user is therefore tied to the full host configuration. The atomic switches are awkward too: they are reached through atomic_ref on plain int32_t fields. I want graphics to own a small ScreenSettings with width, height, depth and a bool multiThreading, declared in graphics/graphics.h. The host fills it once at startup from Config. A second reference to Config would keep the coupling, and a copy taken at startup gives a single point of translation. The bool turns the old "== 0" test into a plain negation, so any nonzero configured value still means threaded.

Alongside this, the benchmark, the kernel test and the variable tests switch from Config to Screen or Switches. The thread test can no longer save Config, so it sets Screen.multiThreading back to true afterwards. The test that matters is that threaded and single-thread rendering give identical pixels across geometries. The small-area fallback below kParallelPixels stays the same.